In the data-driven tests, an expected value is fetched into a local variable and then used only once, for a single comparison. This pattern repeats across several test files and adds noise. The checks should read directly against the named data columns, and what each test verifies must stay the same.

Today, functions such as withDataExtension and the autosave test fetch a column like "saved" with QFETCH and then pass that local to QCOMPARE. The local is used nowhere else. QTest provides QTEST(actual, "column"), which looks up the current row's value for that column and compares it, with the same failure report. So I can drop the fetch and name the column at the comparison. The pattern recurs in the ini-file read test, the print refusals, the repair/dump test and the layout tests, and I'll convert those too. Where a fetched value is still used elsewhere, or goes through a transformation, such as picture inside a QStringList, I'll keep the QFETCH.

One thing to watch: QTEST requires the actual expression's type to match the column's declared type exactly. A size() call returns qsizetype, so I cast it to int for the int "lines" column. For bool DataSaved() and the QString-returning calls, the types already match. I should still confirm that ColCount and ColWidth return int. No new tests are needed. All existing rows should keep passing, and a type mismatch would show up as a QTEST failure.